The line reader carries a read-ahead helper that scans upcoming lines for a match without consuming them. Nothing should need it any more, so it is dead weight in the class and its header. I want it gone, leaving plain line-by-line reading as the reader's whole interface.

Today `LineReader::look_ahead` walks forward from `begin_`, one newline-terminated line at a time, without handing any line out. It strips a trailing '\r' and calls `wanted` on each line. When no newline is left in the buffer, it returns false once `held >= limit`. Otherwise it calls `refill()` and keeps going. At the end of the source it tests the final cut-off line, and only if that line is non-empty. Its interplay with `refill()` is subtle: `refill()` moves the unfinished line to the front and may grow the block, so `from` stays relative to `begin_`. That is a lot of careful code to keep correct if nothing uses it.

I'm removing the member, its declaration, and the `<functional>` include, which as far as the header goes served only its `std::function` parameter. I still need to grep the project to confirm no caller remains. Another file drops its `io/utf8_validator.h` include in the same change, and I should check that nothing there still needs it. No new behaviour needs a test. The existing `next()` tests should pass unchanged, and the build must still succeed, which proves nothing referenced the helper.